When a GPX file holding several routes is dropped for a TomTom, each of its routes should arrive on the device's card as its own itinerary. Each itinerary should be named after the file and the route, for example "Urlaub - Tag 1", so the user can tell the days of a trip apart. The first point of each route should be marked as the start. Garmin's road-following points inside a route should not show up as extra stops; only the route's own points belong on the TomTom. Messages about a file written to a device should also name it correctly. A GPX route should not be called an itinerary ("Reiseroute").

In RouteUpload::Begin, the code asks RouteKindOf for the file's kind. It treats an unknown kind, or the route-list kind, as the planner's route list and writes it as before. Every other kind gets a reader whose maxPoints and pathPoints are both set from m_limits for the device's format. I want that route-list test in a small helper, IsRouteList, so other places can ask the same question the same way. Probably one of those places is deciding how to name a target when one source file yields several routes. When the reader is built, the kind then has to be looked up again through RouteKindOf. The refusal and retry messages in NameRefused and Failed always say "Die Reiseroute". That is wrong once a GPX file is the thing written to a Garmin. A TargetWord helper can pick "Die GPX-Route " when the target ends in the GPX extension, compared without regard to case via SameText, and "Die Reiseroute " otherwise.

I still need to look at how the GPX reader splits multiple rte elements. I also need to check whether the gpxx:rpt points end up as path points that reach the ITN writer. Setting pathPoints for a TomTom probably lets those road points through, and the itinerary should carry only the rtept points.

The test should pin down the whole outcome with exact bytes. Both files must be named after the file and route ("Urlaub - Tag 1.itn", "Urlaub - Tag 2.itn"). Coordinates are written longitude first, scaled to hundred-thousandths. The ü in München is a single Latin-1 byte. The start is flagged 4 and the end 2, and lines end in CRLF. The unnamed points of Tag 2 leave an empty name field, and the rpt point between München and Freising is absent. The test waits until the second file exists, then checks that no error was reported.